On Windows, when vexmor finds velmora.dll in a folder on PATH, the libraries that runtime needs can be taken from the wrong place. A same-named library beside vexmor.exe or in the system folders wins over the one in the runtime's own installation folder. The real runtime is one library of many in that folder, so it can end up loading a stranger's helper and failing. The runtime should get its dependencies from its own folder first.

The loader in the other file walks the search order itself, without loading anything, to find velmora.dll and to name it when it fails. It then loads with a plain LoadLibraryA. Windows resolves the runtime's own imports with the executable's folder first, so a decoy helper beside vexmor.exe shadows the helper in the runtime's folder. The fix there is to load the file the walk finds by its full path with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only means something for full paths. Setting a DLL directory instead would not help, because the executable's folder is still searched first, and the runtime's folder differs per installation. My part is the lookup test.

I add a new library kind, kNeedsItsOwnHelper, to the Installation fixture. It copies VEXMOR_HELPED_LIBRARY as velmora.dll and VEXMOR_HELPER_LIBRARY as vexmor_helper.dll into that folder. Where those macros are not defined, the case falls through to kNone, like the other-architecture case. The test places this runtime in the PATH folder and nothing beside the program, with the simulated third slot. It then drops VEXMOR_DECOY_HELPER, which refuses to load, beside vexmor.exe as vexmor_helper.dll. It runs with Search::kFolder and expects exit status 0, empty stderr, and kDoubleReply in stdout. That pins down that the helper came from the runtime's folder. The build probably has to define and build the three helper binaries for the Wine configuration, which still needs a look.